When a symbol group has more than the bound of symbols, SymbolGroupAny throws its own std::length_error subclass. Callers only handle CORBA system exceptions, so this refusal slips past them. Oversized groups should be refused with the same exception the bounded sequence raises, and still before anything is sent.

Right now SymbolGroupAny checks symbols.size() against kMaxGroupSymbols and throws SymbolGroupTooLarge, a std::length_error that carries the count. The subscription code that builds symbol groups catches CORBA system exceptions, and the bounded Orv::SymbolsGroup constructor itself raises CORBA::BAD_PARAM for an oversized length. So the early check reports the same failure through a second, unrelated exception type. I'll keep the early check, because it stops us from building the pointer array for a list that can't be sent. It will throw CORBA::BAD_PARAM with omni::BAD_PARAM_IndexOutOfRange and COMPLETED_NO. Then I can delete the class, its constructor and the stdexcept include from the header, and reword the header comment.

The test should assert BAD_PARAM for 1001 and 5000 symbols. It should also pin down that a bare SymbolsGroup of length 1001 throws BAD_PARAM while length 1000 doesn't, so both paths stay consistent at the bound. The count in the message is lost, which is acceptable.